Today every character of a definition's identifier is copied into "fw_textIDs.h" as one byte, unless it is above U+00FF. An identifier with a line feed, carriage return, tab, NUL or another control character therefore writes whatever it likes into the header: extra lines, an #include, or a define of some other name. Such identifiers should get no line in the header at all. They should be reported in a warning of their own that lists their indexes, separate from the existing report on characters above U+00FF, so that the generated header always holds exactly one define per line.

Right now `HeaderLine` returns an optional string. It gives nothing only when some character is above 0xFF. Everything else is cast straight to a byte and appended after "#define S_". So "X 2\r\n#include ...\r\n#define Y" produces three header lines, and a tab or NUL splits the define or cuts it off. `GenerateSourceBytes` only knows "line or no line", and every failure goes into `UnwritableIdentifiers`. That is where the single "beyond eight bits" warning comes from.

I want to keep the existing report intact and add a second reason. A bool or optional can't carry that, so I'll make `HeaderLine` return a `tl::expected` with a small `HeaderLineFault` enum: `BeyondEightBits` and `BreaksLine`. `GeneratedSources` gets a second index list, `LineBreakingIdentifiers`, and the writer emits a separate warning for it. Folding line breaks into the existing notice would mislead, because that notice explains an 8-bit limit. The refused set is everything below U+0020 plus U+0085, U+2028 and U+2029. U+0085 is a line break to readers that take the file as Latin-1. The two separators have no 8-bit form anyway, but calling them line breaks tells the user what the real problem is.

Precedence matters. An identifier like "π\n" fails both ways. I check for line breaks over the whole identifier before the per-character 8-bit loop, so `BreaksLine` wins. That is the more serious fault and it gets reported as such.

The tests need to cover several things. Each line-breaking kind should be refused: \n, \r, an embedded NUL, tab, U+001F, U+0085, U+2028, U+2029, and one mixed with a character above U+00FF. The NUL case has to be built with an explicit length, because a plain u"A\0B" literal would stop at the NUL. I'll include base/Text.h so failures print the identifier through `ToUtf8`. I also want to pin the neighbours that stay accepted: space, '~', 0x7F, 0x84 and 0x86 must still come out as their bytes, so the boundaries are exact. The existing cases that only checked for "no value" should now check for `BeyondEightBits` specifically.

At the file level, one test should mix four identifiers: a good one, the injection-style multi-line one, one with π, and one with a tab. The header must contain only "#define S_OK 1\r\n", and `RunScript` must still be true. There should be two notices. The first should equal `UnwritableIdentifiersNotice` for index 3, and the second should be a WARNING ending in "left out.\r\n\r\nIndexes: 2, 4". That pins both the separation and the order. The header comment in the interface file should also describe both reasons a line is left out.